Forms that assign cell-text, cell-drawing or cell-property handlers to the multi-column drop-down's list grid, or an item-property handler to the drop-down itself, no longer compile. Those members should exist again so the forms build. The list should go on painting only from its columns and the drop-down's own events.

The list grid class in this header exposes OnSelect and a few selection queries, but it has no OnGetCellText, OnDrawCell or OnGetCellProp. Forms written against the older grid assign those, so they fail to build. The drop-down has the same problem with an item-property event. The drop-down's draw-item and get-item-text event types are declared in the drop-down header. The grid header cannot reuse them from there without pulling in the drop-down. So I'll move those aliases into a shared DropDownTypes header, add a get-item-prop alias beside them, and include that header in both places.

I could wire the new events into painting, but painting is meant to come from the columns and the drop-down's events alone. Firing these as well would give two sources for one cell. So they are kept only as assignable members that never fire, and a comment will say so. OnDrawCell also stands in for the string grid's own. The test should open the list and capture its pixels. Then it assigns handlers that paint red or rewrite the text and count their calls. Painting again must give the same pixels, with zero calls.